Encoding DER sets and open types is slower than it needs to be in the common cases. Most SET OF values in certificates hold only one element, yet canonical sorting still allocates and fills a per-element table that has nothing to order. Checking an open type's first element also builds and clears a whole temporary decode context just to read one tag and length. Both paths should skip that overhead. They must reject exactly the same bad input as before: bad descriptors, lengths that overrun the data, and a bare end-of-contents marker. A single-element set must come back unchanged, with the correct length returned.

Today `xe_OpenType` measures the first element by zeroing a full `ASN1CTXT`, setting its key, and calling `xd_setp`. That is a lot of setup just to read one tag and one length. The code after it treats `len` as the length of the whole element: the end-of-contents test compares `tag == 0 && len == 2`, and the indefinite case calls `xd_indeflen_ex`. I can get the same information from `ber_parseTag` and `ber_parseLen` on the raw bytes, with a cursor `i` bounded by `numocts`. I do have to reproduce the checks that the context call probably made for me. A definite length must fit in `numocts - i`. Indefinite length is only allowed on a constructed tag, so I test `TM_CONS`. After the fit check I add the header size `i` to `len`, which keeps the later comparisons meaning what they mean now. The addition cannot overflow, because `numocts` is already capped at `INT32_MAX` and `len` is at most `numocts - i`. The indefinite sentinel stays untouched and goes on to `xd_indeflen_ex` as before.

For `xe_derCanonicalSort`, the cost is the `ASN1MALLOC` of `count` `DescrView` entries plus the pass that fills them, even when `count` is 1. One element is always in order. What still matters is that its descriptor is sane and that `total` comes out right. So for a single element I check that the head has no `next`, that `data` is non-null, that `offset` is not past `used`, and that `numocts` is not larger than `offset`. On the general path, the `total > used` test after the loop catches an oversized element. This path never reaches that test, so I also check `numocts > used` explicitly here. Then I set `total` to `numocts`.

I could have kept the loop and merely avoided the allocation. But the loop writes into `views`, so it would need per-iteration guards anyway, and a dedicated branch is clearer. Instead I add `views != nullptr` to the loop condition, so the loop does not run on this path. The post-loop check on `n != count || total > used` has to become conditional on `count > 1`. Otherwise `n` would still be 0 and a valid single element would be rejected.

`ordered` starts true and nothing changes it on the single-element path, so the scratch-buffer sort is skipped. I still need to confirm that whatever runs after the sort returns `total` as the length. The existing multi-element behaviour returns 13 for the four-element case, and the single-element case should return 3 in the same way. A count of zero never reaches this branch and keeps its current handling, and the empty-list test should still cover that.

Tests should pin down the single-element set "0C 01 41": it must come back unchanged with a return of 3. The test helper call for it gains an extra argument, probably to exercise the new path specifically. For open types I want cases that keep their current results. These are a definite length one byte longer than the data, a primitive tag with the indefinite form, a bare "00 00", and a well-formed element followed by trailing bytes, which should be measured by its own length only.